The menu bar panel's "to Check" count loads every journal entry that waits for review just to count them. With a large journal that makes each refresh slow. The count should come from the store directly, cheaply, by status, and give the same number as before.

Today MenuBarPanel::refresh calls store().journal(JournalEntry::Status::review) and takes size(). That builds a whole list of JournalEntry values on the main thread only to count them, and the cost grows with the number of entries waiting. Store already has journalCount(from) for a time range. I add an overload of journalCount that takes a status and runs SELECT count(*) inside guarded, so any failure gives 0. The panel then calls it in place of journal(...).size(). For most statuses the filter is statusRaw = ? with JournalEntry::statusRawValue bound. Done is the exception, because a statusRaw text that names no known status probably reads back as done when entries are parsed. For done I count every row whose statusRaw is not review, undone, failed, trashed or skipped.

The hard-coded list of statuses has to match JournalEntry's parsing, and that still needs a look before I rely on it. A test should store entries of every status, plus one with an unknown statusRaw. For each status, journalCount should equal the size of journal(status). The unknown one must be counted under done and nowhere else.